The program's sync engine always talks to the program's server through a default-built channel, picked up from global state. Tests, the crash-injection harness and the benchmark can only point it at their own server by swapping a process-wide URL, and they have to remember to reset it afterwards. The engine handed to the state holder should instead talk to whatever server its creator chooses. Two engines in one process should then be able to reach different servers.

Today ProgramEngine builds a fresh engine::SyncEngine for each operation, on the current database and with misc::clock(), and always passes remote::Channel(). The default channel probably resolves its server from global state, which is what the test-URL override used to feed. Because of that, AppEngine::program() takes no arguments and every caller shares one implicit server. The fix is to have ProgramEngine hold a remote::Channel given at construction and to use it both in pull and in current().

current() is static now and must become a const member so it can read m_channel. I keep building the engine per operation, because the database can still be swapped by a restore or a test, and the comment about the database as it is now still applies. Only the part about "the program's server" changes to "the channel it was given". The channel is taken by value and moved in, since it is probably cheap to copy. The channel.h include can come out of this file once the header that declares AppEngine::program includes it for the new signature.

Every caller of AppEngine::program() must now supply a channel. That covers Startup, the killing-engine harness and the benchmark, while the test fixtures that built SyncEngine with a default channel should now name a channel explicitly, remote::Channel::program() or their own server's. A test should check that pull, probe and the other operations reach the server of the channel that was passed, with no global URL set. It should also check that two engines built on different channels do not interfere with each other.